Number values whose general form uses an exponent show the wrong thing. A stored 0.00001 has the general form "1E-05", and anything that reads the leading number of that text stops at the "E", so the display shows 1. A large single such as 15000000 is also read from its mantissa, which can make the range check pass a value that is far too wide. Such values should be written out in full digits everywhere, so that the display and the range check work from the real value.

Today GeneralFormWithPoint, for both double and float, gets DoubleToText's general form, swaps the locale decimal symbol for ".", and returns it. For very small or very large values that text carries an exponent, for example "1E-05" or "1.5E+07". The leading-number reading of that text stops at the "E" and sees only the mantissa. So DisplayValueText feeds 1 into the display instead of 0.00001. In the same way, the range check can judge a big single by its mantissa and wrongly find it in range. I could try to make each reader understand exponents. It is simpler and more consistent to fix the text at its source, so that every caller gets plain digits.

I plan to rewrite the form after the locale swap. I take the sign, the mantissa digits with the point removed, and the exponent. From these I place the point, pad with leading zeros after "0." when the integer part length is zero or negative, and pad trailing zeros when it is longer than the digits. The header comment for DisplayValueText should say that there is no exponent. Tests should pin down the following. 0.00001 and a single -0.00005 display as digits. An eight-digit single shows its seven significant digits padded with a zero. 1e20 is too wide and gives an empty display. In the range check, a single of 15000000 must fail against a 20000 maximum.